When the archive server can't be reached, measurements are kept on this machine to be uploaded later. Today the user is only told that the server is unavailable and the measurements are saved locally. They can't see how many are still waiting, or for which server. The archive window's count also leaves them out. Users need to see the pending measurements so they know nothing was lost and that uploads are still outstanding.

At present OnOpenArchive shows a fixed notice when m_pKeeper->Archive() is null, and the archive window's UpdateCount shows only the model's total or a counting placeholder. The keeper has a queue folder, and WaitingQueues over it probably yields one entry per target server, with a count. I will build the waiting text in one controller method, WaitingText, with one translated line per queue ("%1 条测量在本机等待上传到 %2"), joined by newlines. The unreachable notice appends it on a new line only when it is non-empty, so no stray blank line appears when nothing is queued.

The window must not depend on the keeper, so I will give it a callback, m_fnWaiting, that the controller sets to call WaitingText right after creating the window. UpdateCount then appends the text after "；", with the newlines replaced by "；" to fit the single-line label. It must tolerate an unset callback. The window's parent is m_pFrame rather than the controller, so whether capturing this holds still needs a look. Tests should pin down that empty queues leave both the notice and the count unchanged, and that several queues produce one line each in the notice and a "；"-joined label.